When Settings.xml is there but cannot be used, because it is damaged, cut short, empty or unreadable by this user, the program only says that loading failed. It then carries on with the backup copy or the defaults, and the user's file stays in place where a later save can probably write over it. The same is true of a backup copy that also fails. The user's original settings should be kept intact beside the program's files, and the load message should say where they went. A file that is simply missing should give the same messages as today.

Today `LoadSettings` tries `kFileName` and, on any load error, shows "Settings failed to load, attempting to load backup". It then loads `BackupPathFor(kFileName)` into the same `XMLDocument` without clearing it. If there is still no root element, it applies the defaults and shows "Failed to load Settings.xml Using Default". Neither file is touched, so the unusable one stays under its own name. I want to rename it to a ".bad" file with `MoveAsideAsBad` from platform/FileAppend.h. It returns an empty string when nothing was moved, so a missing file keeps the old message exactly. When it does return a name, I add a line such as "\nThe file that failed has been kept as Settings.xml.bad." to the message.

A small local helper takes the path, a label ("The file that failed" or "The copy that failed") and a list on the settings object, clears nothing, and records each kept name so callers and tests can see what was set aside. I reset that list at the start of each load. The meters loader gets similar handling keyed on its `FileState`, but settings have no such state, so a plain helper fits better here. In the no-root branch I need to know which file gave nothing. If `source` is still `MainFile`, the main file loaded without a root, so it is the one to keep. Otherwise it is the backup copy, and the main file was already moved in the first branch. I also clear the document before loading the copy, so nothing left from the failed parse can stand in for a root.

Tests should pin the exact message texts for a cut-off or empty file, for a file that cannot be read because its permissions are 0 (checked while running as an ordinary user), and for a bad copy at backup/Settings.xml.bad. They should also check that the ".bad" file holds the original bytes whole, and that the kept list is empty when no file exists.